The recovery-folder test helper that starts a fake live session ignores the return value of freopen when it redirects the child's stdout to /dev/null. This probably draws an unused-result compiler warning, and a failed redirect would go unnoticed. The child should stop loudly if the redirect fails.

Right now startSession forks a child through forkUntilKilled. The child calls std::freopen("/dev/null", "w", stdout) and drops the result, then opens a RecoveryFolder whose lock marks the session alive until the child is killed. Toolchains that mark freopen warn_unused_result flag this, which probably breaks builds that treat warnings as errors. More to the point, if the redirect fails, stdout is left in an undefined state and the child carries on anyway. I will compare the result with nullptr and call std::abort() on failure, and include <cstdlib> for abort.

I choose abort over a plain exit or a cast to void. Casting would only hide the problem. abort ends the forked child at once without running atexit handlers or flushing stdio buffers it inherited from the parent, which fits inside a fork. A dead child also stops holding the lock, so the parent test should notice the session as gone instead of hanging. No other code needs to change. The existing tests already cover the normal path, and a failing /dev/null open is not practical to test.